Several source lines, including the error message in ReadDate for a date that cannot be read, run past the project's column limit. They are hard to read and fail the formatter check. They should be rewrapped to fit, with no change in behaviour or message text.

When GetFieldAsDateTime fails, ReadDate builds a kTypeMismatch status whose text names the field. The field name is fetched inline through GetFieldDefnRef(index)->GetNameRef() in the middle of a long string concatenation. That forces the expression across awkward continuation lines, and one of them still looks too long. Other files have the same overlong lines: an option-parsing error string, RunProgram's signature and its open flags, and several test assertions. They all get rewrapped to fit.

I am pulling the name into a local const char* before the return. The message then fits on one line with a plain concatenation. Breaking the concatenation differently would also work, but it would stay hard to read. The text still reads "The date of field <name> cannot be read", and the error code does not change. So existing tests that check this message should pass unchanged. No new test is needed, only a formatter check over the touched files.